Each sheet's validation code, in bending, shear and anchorage, repeats the same boilerplate. It builds an array of (condition, refusal) pairs and loops to return the first one that applies. The number checks are written as "holds" and negated inside the loop, while the range checks are written as "fails", so the two tables read with opposite senses. Each fromFields also ends with the same three lines that turn the reader's refusal text into an optional record. I want each sheet to state only its own checks and messages, with one consistent meaning for a check entry. Refusal order and messages must stay exactly as they are.

Right now `refusal` in the bending sheet builds two local arrays of `std::pair<bool, form::Refusal>`. The first pairs `holdsNumber()` with a "请输入有效的…" message, and a structured-binding loop returns the first entry whose bool is false. The second, built after `designInput`, pairs range conditions like `d.b <= 0` or `d.M <= d.Mok` with "数据异常…" messages and returns the first entry whose bool is true. If neither table refuses, the function returns `std::nullopt`. The shear and anchorage sheets follow the same pattern. At the end of every `fromFields`, the code checks `r.refusal().empty()`, writes the reason into `why` if a pointer was given, and returns nullopt.

I'll put one helper in the form header that takes an initializer list of (fails, Refusal) pairs and returns the first failing refusal, or nullopt if none fails. A brace list goes straight into it, so each sheet keeps its readable table and drops the loop. I'm choosing "fails" as the single meaning because the range checks already use it, and a refusal is about a failure. The number checks then need `!` in front of `holdsNumber()`, and that negation has to go on every row. Missing one would turn the gate inside out, so I'll check each row.

For bending, the range table is the last thing in `refusal`, so I can just return the helper's result. Shear is different: after its ranges comes the `shearSpan` NoDistance check, so it needs the `if (auto refused = …) return refused;` form. Anchorage has only the number table before `failedCheck`. The ordering also matters. The numbers gate must still run before `designInput(in)`, because a non-number box must never be read as 0. An initializer list is evaluated in order, and the helper returns the first failure, so the message precedence stays the same. All the conditions in a list get evaluated eagerly, but they are plain comparisons on values already read, so that is harmless.

For the field reader, I'll add a `result(record, why)` member template to the reader class. It returns the record when `refusal_` is empty, and otherwise fills `why` if it is non-null and returns nullopt. That is a direct move of the existing three lines. The form header needs `<initializer_list>` and `<utility>`.

Tests should pin the order. An entry with several empty boxes should report the earliest box, beam width before beam height. An empty moment box should be refused before any range check runs. `d.M <= d.Mok` should still give "输错了！加固后弯矩比加固前小" with the momentAfter box. Valid input should still yield nullopt. `fromFields` with a missing key should return nullopt and set `why`, and it should not crash when `why` is null.